The librarian cannot do two things people expect from an archiver. First, replacing members always rewrites every named member, even when the object file on disk has not changed since that member was put in the library. The u modifier should replace a member only when its file is newer than the member's date, add members the library lacks, and leave the library untouched when nothing changes. Second, there is no way to see a member's bytes without extracting it to a file. A print operation should write the selected members' bytes to standard output, the same bytes extraction would write. With v, each member's name should come before its bytes.

Today `replace` reads the objects, loads the existing library when there is one, maps each member name to its first index in `firstOf`, and then swaps in or appends every object. There is no notion of "newer", so `request.newer` has no effect here. The library is always rewritten and every match is reported with "r - ". For reading out members, `extract` is the only path. It checks the target directory, reads the library, and then, inline, picks the members to act on: the named ones in the order named, or all of them in library order, taking the first of any duplicate name and, when none are named, warning about the rest. It also flags names that match no member.

For u, I compare each file's modification time against the member's `cFileHdr.f_timdat`, which holds either the object's time stamp or the run's fixed date. A file whose status comes back missing counts as changed. That way an unreadable time never quietly keeps a stale member. The check only applies when the name already has a member, because new names are always appended. To find a path for each object I index `request.files` with the object's position. That relies on `readObjects` returning one object per file, in order, which probably holds but still needs a look. When u is given, the library already existed, and nothing was replaced or added, I return success without calling `writeLibrary`. The file's bytes and its time stay as they were, and nothing is reported. If the library did not exist, it is still written.

For print, I don't want to copy the selection logic. I move it out of `extract` into a helper that takes the member list, a verb for the duplicate warning ("extracted" or "printed"), and an `ok` flag that turns false on an unknown name. After that, `extract` behaves as before: the directory check, then the selection, then the rule that every member is checked before the first one is written. Only the wording is passed in. A separate print-only selector would have been less work now, but the two would drift apart on ordering and duplicate handling.

Print reads the library and chooses members. If any name was unknown it fails before anything is written, so partial output never mixes with an error. It then flushes stdout so that earlier text, such as warnings, doesn't interleave with the raw bytes. For each member it calls `preWrite` with the member's own `f_timdat` and writes `image()` with `fwrite`. This is meant to produce the same bytes extraction would produce. With v, a blank line, the member name in angle brackets, and another blank line come first, in the style of the usual archiver. A short write is reported against the member and returns 1, and the final `fflush` result decides the exit status. Whether stdout needs a binary mode on some platforms probably needs a look too.

Outside this function, `Operation::print` gets a case in `run`. The enum value and the option parsing that sets it, along with the u flag, live elsewhere and have to exist.

Tests should pin down several things. For u: an unchanged library keeps identical bytes and modification time when every file is older; a file that is newer gets replaced with "r - "; an unknown name gets appended even under u; and a library that doesn't exist yet gets created. For print: the output matches the bytes of the extracted file; v adds the name headers; naming a missing member produces an error and no output; and a duplicate member produces a warning that says "printed" while extract's warning still says "extracted".